Flares in the game always take the previous frame's depth verdict. When a light map is drawn, the frames cannot overlap anyway, and this late testing measured slower. Late testing should apply only when no light map is drawn, and the file's header comment should describe that behaviour accurately.

The header comment says the game reads the flare depth a frame late through ReadFlareDepthLate so it need not wait for the device each frame. TGameSession::Start sets that flag once to true. With a light map, though, each frame's map is drawn over the texture the previous frame's multiply reads, so the late tests gain nothing. The session's comment records them as slower on a two-core llvmpipe. So the session will decide per frame in Draw, setting ReadFlareDepthLate to the negation of LightMapChangesFrame, rather than fixing the flag at start-up. The header then has to say that late testing happens only when no light map is drawn. It should also say "tests" rather than "reads", since the depth is now checked by drawing probe points inside queries.

Because the flag can now change from frame to frame, the path that reads at once clears LateVerdicts and also calls ForgetDepthReads. Otherwise stale pending reads could be collected after a later switch back. A test should check that the flag follows whether the light map changes the frame. It should also check that switching modes never applies a verdict left over from an earlier frame.